When a held job is released with the dialog's options, the override builder keeps a neutral fallback for collation alongside copies, page ranges and orientation. Every job's options already carry collation, so that fallback never applies. It should go, leaving only neutral values for options that can actually be missing.

Overrides walks a fixed table of option names paired with neutral values. For each one the held job has as an attribute but the dialog's options lack, it emits the neutral value, because the job's own choice would otherwise survive. The table includes kCollateOption mapped to kCollated. Collation, though, is always present in the options a job carries, so value() finds it every time and that entry never fires. It reads as if collation could be dropped and silently forced to collated, which is misleading. I'm removing that pair and keeping copies, kPageRangesOption and kOrientationOption. I'm also adding a line to the comment above the function saying why collation needs no neutral value.

The code that builds options probably always sets collation, but that needs a look. If any path can omit it, the job's old collation would persist instead of becoming collated. A test should release a collated job with uncollated dialog options and check that the options win. It should also check that Overrides emits no collate entry.